When a detail grid form saves a single change in a transaction of its own, the save still takes several round trips to the server: the change, then the record read back, then a separate COMMIT. For the common case, where the form does no work of its own on commit, the change, its COMMIT and the read-back should go together in one trip, so that saving is faster on slow links.

Today aplicaEmTransacao starts a transaction if none is running and runs muda(). It then calls MainTable->ApplyUpdates() and OnCommit(excluindo), asks releitura->ReadAhead() for the read-back, and finally calls db->Commit(). Each of these goes out on its own. The database layer can now let a change take the COMMIT with it, once AllowCommitWithChange is called before anything is sent. I may only ask for that when nothing has to run between the change and the COMMIT. That means three things: this call began the transaction, exactly one update is pending (UpdatesPendingCount() == 1), and OnCommit does nothing.

To test the last condition I swap FormCreate's empty lambda for a named no-op function, semTrabalhoNoCommit. A lambda's target cannot be compared, but OnCommit.target<void(*)(bool)>() can be compared against that function. Any form that installs its own OnCommit falls back to the old path. In the one-trip case, ReadAhead has to be queued before ApplyUpdates so that it rides along, and it must not be repeated afterwards. The InTransaction() check before Commit() already covers a transaction that has ended.

Tests should pin down a few things. A guarded modify that finds two rows, or none, is refused by the server, rolled back, and reported with the usual row-count error. The transaction is no longer running afterwards. A lost connection lands in doubt.